The hostile-archive test for opening an EPUB does not yet cover an archive that plants a symlink, then a plain file of the same name, then an entry beneath that name. Opening such a book must leave nothing outside the book's own extraction directory and no symlink inside it. The climbing entry should also aim exactly at the watched outside directory.

The test builds an EPUB with a climbing relative entry, an absolute entry, and a symlink "link" pointing at a directory outside the extraction area with a file written through it. It then opens the book, waits for a.html to load, checks that the outside directory stays empty and that "link" is not a symlink, and walks the environment root to confirm that every planted file sits under the extraction directory. What it misses is ordering: a symlink entry "shadow" pointing outside, then a regular file also named "shadow", then "shadow/behind.txt". Whether the extractor treats the repeated name as replacing the link, or follows whatever ends up on disk, is a different path from the single-link case, so it needs its own pin.

I add those three entries, assert that "shadow" in the extraction directory is not a symlink, and add behind.txt to the planted names so the directory walk catches it anywhere. I also change the climbing entry from four "../" to three. Probably four climbs past the outside directory, so a failure there would not show up in the isEmpty check. The extractor itself may need a look if the new case fails.